Lowercasing text that contains non-ASCII characters is slower than it needs to be. Every call to unicode_lower opens a new ICU case map and closes it again before returning. This path gets called often, so the repeated setup adds up. I'd like that setup cost paid far less often, while the results stay identical. If ICU can't provide a case map, the function should still hand back the input unchanged, just as it does now.

At the moment unicode_lower has a fast path that handles pure ASCII by shifting A–Z. Any other input falls through to ICU. On that path it calls ucasemap_open("", U_FOLD_CASE_DEFAULT, &status), wraps the result in a unique_ptr with ucasemap_close as the deleter, and returns the text unchanged if opening fails. It then makes up to two ucasemap_utf8ToLower attempts, resizing the buffer when it gets U_BUFFER_OVERFLOW_ERROR. The map is built with the same root locale and options every time, so opening it per call is pure overhead.

A UCaseMap can't safely be shared across threads while it is being used. That rules out a single global instance unless I add a lock, and a lock would put contention on a hot path. I'll use a thread_local unique_ptr instead, inside a small helper that opens the map on first use in each thread and lets the deleter close it when the thread exits. If opening fails, I reset the pointer to null and return nullptr, and unicode_lower keeps its current fallback of returning the text as-is. Because the pointer stays null after a failure, the next call on that thread tries again rather than keeping the failure forever. Since the shared status variable goes away, the status in the retry loop becomes a fresh local for each attempt.

Tests should check that non-ASCII lowercasing gives the same output as before, including the case where the output is longer than the input and forces a buffer resize. They should also call the function repeatedly on a single thread and concurrently from several threads to show the cached map is reused correctly.